The benchmarks time pieces of the night shading, but not what the program's window actually costs. I want to know how long a full 1920 × 1080 frame takes on the sphere and on the plate carrée. That frame means the shipped world texture, the darkening ramp with night lights, the four shipped layers and the graticule. I also want that cost split by part, and compared with a 60 fps budget. I also want the cost of an idle minute, where the shadow is redrawn only when it has moved. Finally, `--benchmark_format=json` should give JSON that scripts can read.

Right now the benchmark binary sets Qt to offscreen and installs a graphics backend. It runs everything through `TRatioReporter`, a `ConsoleReporter`, and then calls `PrintRatios`, which compares the sphere, shadow and flat numbers it finds by name. The existing benchmarks (`BM_ShadowBands`, `BM_ShadowBlend`, `BM_ShadowRampLights`) measure shading in isolation. None of them sets up a globe the way the program's window does. So the sphere sampler that now computes the sun's altitude in screen space has no end-to-end number showing what it buys.

I'll add a small view object that copies the program's window setup:
- a `TGlobe4` on the bench host, with `goCache3DPoints` and `goDoubleBuffered` and metadata discarded, sized to `kWidth` × `kHeight`;
- the texture `world.bmp`, and the four `.lyr` files loaded via `AddLayerFromFile`, which means including the readers' loader header;
- the projection class by name, with scale factor 0;
- `night.bmp` as the lights texture;
- an `OnRender` hook that calls `RenderDIBShadow` with the smDarken style and the lights, and keeps the returned sun point.

Parts can be switched off so that texture-only, layers-only and shadow-only runs isolate their share. When layers are off I also turn off the graticule, because the graticule belongs to the layered picture. A frame is `RedrawLayers` followed by `Paint` into a memory device. I draw one frame before the timed loop so that first-load costs stay out of the timing. If the texture was asked for but `SurfaceTextureName()` comes back empty, the data file is missing. In that case I skip with an error rather than time a blank globe.

For shadow-only I build the full picture without the hook. Then I call `RenderDIBShadow` repeatedly at `kWhen` on that picture. That measures the shading alone on a realistic background, rather than subtracting one frame time from another.

The idle minute simulates the program's timer: 300 ticks at 0.2 s each, with the simulated time advancing from `kWhen`. The tick counter lives outside the benchmark loop, so the clock keeps running from one minute to the next instead of repeating the same minute. On every fortieth tick, a redraw is due if the comparison variant says so or if `ShadowMoved` reports at least a pixel of movement since the last sun. `ShadowMoved` probably mirrors the program's own check; I still need to confirm it is reachable from here. A repaint happens only if a render or redraw is pending, as in the program. I'll run three variants: shadow on, shadow off, and redraw every 8 s, so the "only when moved" policy can be judged as a ratio.

The reporter gains lines comparing the sphere and plate carrée 1080 frames with 16.7 ms. It also prints the idle-on and idle-off times, with the off time at three decimals because it should be tiny, and the moved-versus-every-8-s ratio.

The JSON problem is in how the run is driven. Passing our reporter to `RunSpecifiedBenchmarks` means our console reporter prints, and the format flag is probably ignored. I'll check `argv` for a `--benchmark_format=` value other than console. This check has to happen before `benchmark::Initialize`, which probably removes the flags it recognises. If another format is requested, I call `RunSpecifiedBenchmarks()` without our reporter and skip the ratios. I'm not making the ratio reporter format-aware, because that would duplicate what the library already does.

The benchmarks check nothing about correctness. The sampler's correctness belongs to the ramp test on a tilted, turned sphere. That test should require every disc pixel to match the ramp at its own geographic point, and the night-lights texel to be right apart from a small share near texel borders. What I want here is to see the 1080 frames finish, the skip message when data is missing, and valid JSON when asked for.